A workbook cell whose whole text is an embedded value marker, such as "{%=big.VALUE(v)%}", gets the value's text instead of the value. A number therefore lands rounded to 15 digits, while the spreadsheet reading keeps every digit of the double. A marker that is the cell's entire content should write the set's own value, as the grid does. Computed or rounded values, and markers mixed with other text, should keep the text rule.

Today EvaluateEmbeddedMarker returns only the chain's Value string. A bool* out-parameter reports division by zero. EvaluateChain fills ValueCell only for ceSpreadsheet, so an embedded chain never names the record and field it read. A workbook writer can therefore only put text. Adding another out-parameter would pile onto the bool. Instead I'll add EvaluateEmbeddedChain, which returns the whole TChainResult, with DividedByZero, ValueCell and WorkingSet. EvaluateEmbeddedMarker becomes a thin wrapper that returns the Value, and the bool* goes away. In EvaluateChain the ValueCell condition widens to ceEmbedded too. The existing guards (no arithmetic ops, no phrase, not rounded, non-empty value) already keep computed values out. For ceEmbedded, `rounded` is true whenever Trim is on. The header comment on ValueCell should say both readings.

The lifetime edge is the real risk. When the set comes from hooks.DataSets, the working set views a cached set that outlives the call. When it is loaded by hooks.Loader with no DataSets to hold it, `loaded` dies at return. So in that case I clear WorkingSet and reset ValueCell. The depth-limit and empty-body paths return a default TChainResult. Callers still using the bool* need a look. Tests should cover: DIV(0) giving "#DIV/0!" with DividedByZero and no cell; a cached FILTER/VALUE naming {0,1} with the view reading "20"; and a loose-loaded set giving its value with no cell and an empty view. In the workbook, the digit cases should show whole markers keeping full digits, while ADD(0) and surrounding text do not.